The main window no longer holds a session object: Start now runs the engine's run directly. The window-level test helper still reaches through `window.session()` to allow the test firmware and to check whether the port is closed. It needs to use the window's own surface so the test keeps building and asserting the same things.

The helper `throughTheWindow` builds a `Window` over an `Unplug` radio and calls `Form_Load`. It then turns on test firmware through `window.session().setAllowTestFirmware(true)`. After the run, it records `portClosed` as the negation of `window.session().portOpen()`. The window class is losing its session member and its `session()` accessor. It now keeps the firmware, the allow-test flag, the reply window and a `Run` itself, and exposes `setAllowTestFirmware` and `portOpen()` directly. So these two calls no longer compile.

The fix is just to drop the `session()` hop and call the window directly. I won't go looking for the run object: `portOpen()` already answers for the run in progress or the last one. It returns false when there is no run at all, so `portClosed` comes out true in that case. That fits an unplugged radio.

The other test fixtures and `main` are being updated the same way, so nothing else here changes. The test still pins down that the port ends closed, and that the Start button is enabled and the bar hidden once the unplug is seen.